The grid code on the CXH003 screen, which picks days and has a "기준일자" (source day) that cannot be selected, refers to columns by a plain unscoped enum that converts silently to int. Any integer or any other screen's enum value can be passed as a column index, and a reordered or hidden column would go unnoticed. The wanted outcome: the screen's cell colouring and its value-change guard identify columns by a scoped, type-checked column type, as the sibling screens now do. Behaviour stays the same. The source day is still highlighted and still cannot be set to "Y".

Today the anonymous-namespace enum CXH003Col is unscoped. In the constructor the cell colour and text colour callbacks call rgrGrid->text(row, CXH003UseDate) and compare the result to SelDate. rgrGridValueChange compares the raw column int against AppYn, checks that the row is the source day and its AppYn cell reads "Y", then shows the error and resets the cell through rgrGrid->setValue. All of this depends on the enum values matching the grid's physical column indices, and the compiler checks none of it.

The other screens (CXI020, CXH004) are moving to an enum class nested in the form class, accessed through a typed wrapper member named rgrGridCols. CDS010 builds a local TypedGrid instead. I'll follow the nested form here. The enum has to leave the anonymous namespace because the class declaration must name it. So the header needs a forward declaration of CXH003Col and an rgrGridCols member bound to rgrGrid. That belongs in the header, and I need to check that it is initialised before the constructor installs the lambdas. Incoming int columns from the valueChanged signal get translated with columnAt() rather than cast, so the comparison no longer assumes that index equals enumerator. Reads and the reset go through text() and setValue() on the wrapper. The colour lambdas keep capturing this, because they also read SelDate.

I'm keeping the early-return order the same: wrong column, negative row, or a non-source row all return before the "Y" check. A test should show three things. The source-day row still gets the 0x8764DC background with white text. Setting AppYn to "Y" on that row raises the error and flips it back to "N". Editing AppYn on other rows, or other columns on the source row, leaves the value untouched. columnAt on an out-of-range index probably needs a look, to be sure it doesn't match AppYn by accident.